The command-line tool ignores the editor's Undo preference. The new editing operations it is gaining need to behave as they do in the editor: when "Undo" is enabled in sonorell.ini, a run keeps an undo snapshot in a temporary file for as long as it lives. When the setting is off, no undo is kept. Errors that stop a run early must also leave no stale state behind.

Today run() only wires the message sink and, on a terminal, the progress bar into services(). It then builds the Session and dispatches commands. Nothing sets services().undo or services().allowUndo, so operation commands run from the CLI probably treat undo as off, whatever the user's settings say. I want the CLI to read sonorell.ini the way the editor does. loadSettings fills placement, zoom and colours too, and I will just discard those. When appOptions.allowUndo is set, I create the store with UndoStore::create(settings, nullptr), passing no window. I take allowUndo from both the setting and a non-null store, so a failed create simply means no undo rather than a dangling flag.

Order matters at shutdown. session.sound may hold state tied to the undo store, so I reset it before clearing services().undo. That happens while the unique_ptr is still alive at the end of run(). In main's Stop handler, nulling two fields one by one would miss the new fields. Resetting the whole struct with services() = Services{} covers every field, including the undo pointer that is left dangling after unwinding.

Tests should check three things. With Undo off in the ini, no store exists. With it on, a snapshot file exists during the run and is gone afterwards. A usage error after setup leaves services() empty.